When a recording is replayed, the flight picture cannot mark where a plane first touched down, or judge that landing the way a live run does. The replay's shadow planes move from read to read, but nothing records which runway the plugin sent each plane toward, and nothing judges the moment a plane comes down. A replayed landing should be shown and judged just as in a run: against the runway the plane was led along, at the read where it is first found on the ground. Otherwise replayed pictures and run pictures disagree.

Right now ReplayTracks::see learns each vehicle's class from model queries and picks up positions from GET_ENTITY_COORDS. It skips the vehicle tasks entirely. TASK_PLANE_MISSION, TASK_VEHICLE_DRIVE_TO_COORD and TASK_VEHICLE_PARK all carry the point the vehicle is sent to, and a replay drops them, so a shadow's flight state never gets tasked set and never gets a runwayAimedAt. ReplayTracks::place works out airborne again on every read, from bottom() against the terrain's ground height plus 1.0. The transition from air to ground goes unused, so no contact is ever judged, and the picture, which now wants a first contact and a verdict for each plane, has nothing to draw for a replay.

I plan to handle the task calls in see. A small helper will give the index where the target point starts among the arguments: 4 for the plane mission, 2 for drive-to-coord and park, and 0 for any other call, which lets it double as the test in the if chain. The vehicle handle is argument 1, not the first argument the other branches use. I set tasked on every shadow I find. I only overwrite runwayAimedAt when world::runwayAlong finds a runway for the point, so a later park task somewhere off the runway leaves the earlier aim in place. Reusing runwayAlong and the world's judging code, rather than writing a replay-only landing check, keeps the verdict identical to what a run produces, and that identity is the point of the change.

In place I keep the previous airborne value and act on the step from airborne to not airborne. I only do this for vehicles whose flight.flown is set and whose model class is Plane, since helicopters and cars are not judged. Before calling world::judgeContact I find out whether the touch is on water: terrain.waterLevel has to report water there, and bottom() has to be at or below that level. I pass shadows.assumed() in as the assumptions, then hand the result to applyContact. One case needs attention. A plane that bounces would leave the ground and touch again, so I still have to check whether applyContact or judgeContact itself keeps only the first contact. Another: on the very first read a shadow's previous airborne state is probably false, so nothing fires there, and that is correct.

Tests should cover these cases. A replayed plane mission aimed along a runway sets runwayAimedAt, and a later task aimed away from any runway does not clear it. A descent across reads produces exactly one judged contact at the read that found the plane down, and its verdict matches what a run gives. A helicopter, or a plane that never flew, gets no contact.